When a copy of a zip archive is cut short, or its central directory is damaged, the reader refuses the whole archive because it cannot find or trust the directory. The entries themselves are often still there, complete, in front of the damage, and users want them back. They need a way to open such an archive that lists every entry it can still delimit and extracts those intact. It should never return wrong data for an entry that was cut, and it should report where it stopped and why, so the damage can be named. That includes streamed entries whose sizes sit in a trailing descriptor.

Today the reader only knows one route into an archive. Open locates the end record, reads the central directory in ReadCentralDirectory, and takes every entry's method, flags, time, date, CRC and sizes from the central records. Without an intact directory there are no entries at all. Flipping one byte of the first central signature makes Open return BadFormat, even though every local header and every piece of entry data is untouched. A truncated copy loses the directory first, since it sits at the end, so even a copy missing only its last few bytes yields nothing.

The local headers carry enough on their own: the same fields in the same order, just two bytes earlier because the central record has "version made by" first. So I can pull the shared field reads into one ReadSharedFields that takes the offset of the flags field. A static_assert pins down that the two layouts really agree on the relative positions. The central path then uses it too, and the two readers cannot drift apart. ReadLocalEntry reads one header, and the walk goes header by header from offset zero.

I considered making Open fall back to the walk silently, but a caller must know the listing is partial and unverified by a directory. So the walk is its own call, and Open still reports BadFormat. It returns a small result, rather than a bare error, with the reason, the offset where it stopped, and whether the end record was intact. I also considered scanning forward for the next local signature after an unreadable spot. The walk instead stops at the first bytes that are no zip record, because those four bytes can turn up inside compressed data and would invent entries.

There are several edge cases. A header cut short ends the walk with Truncated. A header that is whole but whose data runs past the end is still listed, so the caller can name it, and Extract on it must give Truncated rather than short data. Streamed entries carry zeros or markers in the header and their real CRC and sizes in a descriptor after the data. I need FindDescriptor for the ones with the optional signature and for the ones without it. If the descriptor is cut off, that entry is dropped and the walk ends Truncated. An offset at or beyond 0xFFFFFFFF, and zip64 markers on a non-streamed entry, give Unsupported. The comment is taken only when the end record is intact. RawCentralRecord on these entries gives NotFound, while RawEntry still works.

A partially written central signature is its own case. If fewer than four bytes of it remain, the walk cannot tell what record it was, so that is Truncated, with the offset still at the directory start. A failed or junk walk must also leave no stale entries behind, as Open already does after a failed open.

The tests should pin all of this down. I'll cut the archive at every length from zero to full size and check several things at each cut. The names come out in order, and whole entries extract to their exact data. Only the last listed entry may be Truncated. Clean stops happen exactly at the start and before the second and third entries, and the comment appears only at full length. Separate tests cover the damaged directory, the streamed entries compared against the central reader's CRC and compressed size, and foreign bytes at the second header and in plain junk.